The torture test for tamecase-cli kills rename jobs and undos at random moments and then checks that everything recovers. It never starts a new rename job while a killed undo's journal is still pending. Such a job must not take that journal's place. It should rename nothing and point the user to --undo, so the interrupted undo can still be finished. The test should cover this case.

The torture loop runs `--undo` repeatedly with random kill points. When an undo is killed, it just continues to the next attempt. Nothing checks what a fresh `--apply` does in that state. The danger is that a new job writes its own journal over `backup.dat`, and the files the killed undo had not yet restored can then never be brought back. Other parts of the project now give interrupted undos a question, a refusal and messages that mention `--undo`. The CLI path probably refuses with exit code 2. The torture test is where I can hit this at random stages of an undo.

Inside the killed-undo branch, I check that both `backup.undoing` and `backup.dat` still exist, which means the undo had begun and was not finished. Only then, and only on a coin flip from the seeded random, so the plain resume path stays exercised, I run an unkilled `--apply --no-log --prefix z_` on the same folder. I assert exit code 2, that stderr mentions `--undo`, and that the folder's entries are unchanged. Then the loop continues, and the later undo must still restore everything, which the existing checks already verify. I also extend the header comment to list this new guarantee.